The GUI script-host tests drive the window with synthetic mouse and keyboard input and hold each action for a fixed 0.15 s. The GUI reads the devices only once per frame, so on a slow or loaded machine a whole press can fall between two frames and never be seen. The tests then fail or flake even though the GUI works. Each action should be held long enough for the running script to actually observe it, however slow the machine, while staying fast on ordinary hardware.

Right now `Hold()` just sleeps for 150 ms. That assumes frames arrive well inside that window. It is true on a fast desktop, but not under CI load or a software renderer, where one frame can take longer than the sleep. Input is polled once per frame. So if a button goes down and comes back up with no frame in between, the GUI never sees the click, and the expected line never shows up in events.txt.

The fix is to tie the hold to frames that have really been drawn, not to wall time alone. The harness script's `OnFrame` can keep a global counter and rewrite a small file, frames.txt, every frame. The test side reads it through the existing `ReadFile` helper, the same way it reads events. `Hold()` records the count first, keeps the 0.15 s sleep as a floor, and then polls every 50 ms until at least two more frames have passed. I want two frames and not one because the first new frame may already have been under way when the input changed. A second whole frame guarantees a poll that sees the new state. The wait is capped at 200 polls, so a hung run ends in a normal test failure instead of blocking forever.

There are two edge cases. Before the first frame, or if the file is missing or has just been emptied for rewriting, `atoi` gives 0, which just means "keep waiting". Writing the file on every frame costs a little, but this is a test harness. The header comment should also say that holds now last at least two frames. Tests already built on `Hold()` should keep passing, and under heavy load they should stop flaking.